Playlist files that start with a UTF-8 byte order mark import with those three bytes stuck to the front of the first entry. Text with zero-width or other invisible characters can also silently lose them when stored as single-byte text. Imports should drop a leading BOM and keep every character.

The randomized test builds list files from a fixed set of byte pieces and checks the import against `RawLines`, a reference model of the import's line rule. That model cuts the input at the first NUL and then splits it into lines. No piece is a BOM or a default-ignorable character, so the test never reaches either failure. I add the BOM, U+200B and "\xd8\x9c" (probably another invisible format character) as pieces. I also make `RawLines` drop one leading BOM before the NUL cut, to match the import skipping it.

I keep the generator free to place a BOM anywhere rather than only at the start. A BOM later in the text is ordinary content and must stay, and only a leading one is removed. The store side has to change as well. `EncodeStoreText` should keep the UTF-8 unless the cp1251 bytes decode back to exactly the same text, because the converter drops ignorables without reporting it. The test should pin down that no first entry keeps a leading BOM and that every stored entry reads back unchanged.